The fallback handle code tracks the blocks it hands out in a separate container. That means every allocation and every disposal also allocates or frees memory for bookkeeping. The allocation can fail, or throw, at exactly the moment memory runs out, which is the situation the fallback exists for. The bookkeeping should need no memory of its own, and telling our handles apart from a host's should never read a foreign handle. Callers also need a way to get a handle's size from the host's suite, with 0 when no usable suite exists.

Today NewPluginHandle registers each master block by inserting it into a function-local static unordered_set, and DisposePluginHandle erases it. IsFallbackHandle checks membership with count. The set is the only record of which handles are ours, so a descriptor the host's own suite made is never freed as if it were a fallback block. The problem is the insert. It can allocate a node, so it can fail or throw right after we have carved out the master block and its data. On an out-of-memory path that is the worst place for a failure.

The master block is already memory we own, so I want to thread the bookkeeping through it. I'll add next and previous pointers to FallbackMasterBlock after data and mark, so the layout a host relies on does not move: a handle still points to a pointer-sized data word. A file-scope head pointer, fallbackBlocks, holds the list. Register pushes onto the front. Unregister unlinks in constant time using previous, updating the head when previous is null, and clears both links. I considered a singly linked list, but then disposal would need a walk. A fixed-size array would bring back a failure mode once it fills. IsFallbackHandle walks the list and compares addresses only. It never dereferences the handle it is asked about, which matters because that handle may be foreign or garbage. The walk is linear, but live fallback handles are few.

Some edge cases need care. Disposal must only unlink blocks that really are ours. The existing guard before the cast has to stay in front of Unregister, otherwise a foreign pointer's fields would be written. Removing from the head, the middle and the tail each needs to leave the list consistent. The `<unordered_set>` include goes away.

Separately, the parameters code needs a way to compare a handle's reported size against the record's size. So I'll add PluginHandleSize, which returns 0 for a null handle or an unusable suite and otherwise calls getSizeProc. Tests should cover several things. Several fallback handles are disposed in varied order and each stops being recognised. A foreign handle is never reported as ours. PluginHandleSize returns 0 without a suite and the host's answer with one.